When a page asks for a permission and the user navigates that page to another address without answering, the permission prompt stays up. The prompt should close when its page leaves. The request should be refused without remembering any choice for the site, so a stale question never outlives the page that asked it.

The browser test IzinIstemiSorarHatirlarVeAyarlardaUnutulur already covers asking, remembering and forgetting in settings. It does not cover a page that moves away while its prompt is showing. The engine side is handled elsewhere: a request still waiting when its view goes to another document is dropped, and _tr_webgorunum_izin_turu returns -1 for it. What remains is the browser side. Probably it only hides the prompt when the view closes or the user answers, so after a navigation korva::gosterilen_izin_istegi still points at a dead request and the izin_ver button stays visible.

I will extend the existing test instead of writing a new one, since the setup is already in place. The test calls Notification.requestPermission(), waits for the prompt, then loads another path on the same host with _tr_webgorunum_yukle. It should pin down four things. The shown request becomes -1. The izin_ver button is hidden. The engine no longer knows the request. Nothing is remembered: korva::hatirlanan_izin for the origin with type 4 stays 0, so the refusal is not stored as a denial.